The source no longer matches the project's formatter style. Some short functions sit on one line, continuation lines are not aligned the way the formatter wants, and include order is inconsistent. A formatting check should pass cleanly on this code without changing any computed dates or interpolated values.

In this file, `DagTekst` is written as a single-line body. `Interpoleer` breaks its long-double expression in a way the formatter would lay out differently. Neither is a functional problem; the point is to get the file to the formatter's fixed output, so that later edits produce only meaningful differences. I am running the formatter rather than hand-aligning the lines, so the result is reproducible and matches what happens in the other files in the same pass.

The one thing to watch is that the `Interpoleer` re-wrap keeps the same tokens and grouping. The result must still be y1 plus (x − x1) times (y1 − y2) divided by (x1 − x2), all in long double before the final cast to float. No parenthesis may move. `DagTekst` still returns `DatumTekst` of the day plus 1.0.

A test should show that outputs stay identical for existing inputs. That means `Interpoleer` values on both sides of the interval and `DagTekst` for boundary days such as the first and last day of a month. It should also show that a formatter check reports no remaining changes.